The 200 ms settle delay after switching between playback and live modes is defined twice, once in the mode-switching code and once in the play-button handler. The two copies can drift apart. Both places should share one value that is defined alongside the playback-mode interface.

Today this file has its own anonymous-namespace `settle_ms` of 200 ms with a comment tying it to a stream restart. It sleeps for that long after `apply_mode` in both `enter_playback_mode` and `restore_live_mode`. The play-button file keeps a second `settle_ms` of 200 ms and sleeps again after calling those functions. If someone tunes one copy, the other silently keeps the old wait. I will move the value into the header that declares `enter_playback_mode` and `restore_live_mode`, as `playback_settle_ms`, since both files already include that interface. Then I will delete both local constants and keep the original comment on the new one.

Behaviour should stay the same: every sleep is still 200 ms, and the button handler still sleeps again after `restore_live_mode` or `begin_playback`. Whether that double wait is needed is a separate question that I am leaving alone. The header is included elsewhere, so the name must not clash with any other `playback_settle_ms`. A test can only check that the delay value is unchanged and that both call sites use the shared one.